After a firmware download fails and the user presses "Download again", pressing Back straight away does not behave as it should. The window probably still treats the page as failed, so it leaves without asking, while the new download keeps running. Back should ask whether to stop the download: No keeps the user on the page, and Yes stops the download and returns to the selection. Separately, long failure texts such as SHA-1 digests and folder paths should wrap inside the error label instead of overflowing it, while the words the user reads stay the same.

The repair-road test drives the whole flow against a local server. The `DownloadFails` branch checks that a 404 leaves the page offering "Back" and "RetryDownload". Once the job stops, "Download again" starts a new one. Back on a failed download page goes straight to select/0, which is right while nothing is running. The hole is the short window after "Download again": the new job has started, but its first report has not arrived yet. The failed state is probably only cleared when that report comes in, so an early Back still sees "failed" and walks away from a running download.

I'm adding a `BackRightAfterDownloadAgain` branch that reproduces this timing exactly. It first makes the download fail with status 404 and waits for `RetryDownload` to appear and the job to stop. Then it switches the server to 200 with `holdAt` at 512 * 1024. That keeps the new download running and parked, so it cannot finish and hide the bug. It clicks `btnRetryDownload` and then `btnBack` with no event processing between the two clicks, so the first report cannot land in between. Asserting only on the final page would let a race pass. That is why the branch checks both the page and the buttons right after the first Back.

The expected behaviour is pinned step by step. The first Back brings up the stop-download question, and the answer is No. The page stays at select/1 with only "Back", the server reaches its hold point, the job is still running, and FirmwareStateLbl reads "Downloading the Firmware package...". The second Back asks the same question, and the answer is Ok. The page becomes select/0 and the job eventually stops. The row lists the two answers {No, Ok}, the same downloading text for both boxes, a final page of select/0, and buttons "Back" and "Download". Checking the label text also proves that the failed wording was replaced by the downloading one, not just hidden.

The second concern is wrapping. Error strings from the device library can hold a 40-character digest or a long documents path. A label can only break at spaces, so the error label either grows past its parent or gets clipped. The display code will now insert invisible break opportunities into long words, through the WrappableText helper. Those break points must not fall between a letter and its combining accent or inside a surrogate pair. Because of this, the errStringLbl text no longer equals the raw message. `WrongChecksum` now compares `WithoutBreakMarks` of the label against the expected SHA-1 sentence, and this file includes the WrappableText header.

The fix itself lives in the window and controller. Probably "Download again" has to clear the failed state at once rather than on the first report. The Mendra page-flow test gains a matching action, `RetryThenBack`, and its failed state now calls `EnableRetryDownload`, and the display tests cover the break rules. Those tests will need a look once the window side is in place.